When a login fails, the minimal window always says "Login failed: no account could be opened for this user." It says this whether the password was wrong, the typed name was refused, the service could not be reached, or a saved account would not open. Users cannot tell a typo from a network problem. The window should name the actual reason.

Also, the rules for login, log-out and quit (what waits for what, and what happens when one arrives during another) are tangled into the window's widget code. They should live in their own piece that can be driven and tested apart from the window.

Today MinimalWindow keeps its own State (LoggedOut, LoggingIn, LoggedIn, LoggingOut) and runs the whole session itself. slotLogInClicked flips the state, disables the login page and calls m_hub->loadUserData directly, then branches on the bool. slotLogOut defers itself while a login is running and otherwise unloads user data and reloads the contact list. on_actionQuit_triggered defers itself during either transition. finishPending replays whatever was deferred. On top of that, logIn(user, password) exists as a public entry for callers, and it fakes a signalLoginFinished(false) for empty fields. Because of the bool, a failed login can only show one fixed sentence.

The real cause of the vague message is that the window only learns success or failure. The hub is gaining a lastLoginFailure() that reports a LoginFailure reason: wrong credentials, a refused name, an unreachable service, or an account that does not open. The window has to ask for that reason after a failed login and turn it into text. I'll add a small loginFailureText helper for that. The wrong-credentials case should read "The user name or password is wrong.", which is what the window test will compare against.

I could keep the state machine in the window and just read the reason there. But the pending log-out and pending quit logic is the tricky part, and tests currently reach it by calling slotLogOut on a widget. I'd rather move the states, the deferrals and the hub calls into a SessionFlow object owned by the window. It will have logIn, logOut, quit, state(), isLoggedIn() and lastLoginFailure(). It will announce signalLoginStarted, signalLoginFinished(bool), signalLogOutStarted and signalLoggedOut. The window then becomes pure presentation: four slots that enable or disable pages, set the status text and switch pages.

The window's public logIn, isLoggedIn, slotLogOut and its own signals go away, and tests go through a session() accessor. The dispatcher's signalLogout connection leaves the window. The old comment explains why it is queued: the dispatcher is raised from other threads, and a log-out must not start inside whatever raised it. SessionFlow has to keep that queued behaviour when it takes the connection over; I'll make sure it does. The contact-list reload after unloadUserData must move with the log-out as well, so the next user sees no stale contacts.

Some edge cases stay at the window level. The button still ignores empty fields before calling the session. slotSetStatusText must still drop reconnect-loop texts while logged out or logging out, now by reading the session's state. slotUserStatusChanged only updates the own status when the session says it is logged in. The off-line login case keeps its rule: "Connected" is set only when the hub is not reconnecting. Quit during a transition, and log-out during login, must still wait and then run; that now has to hold inside SessionFlow.

For tests, the window suite should spy on the session's signalLoginFinished and check the new wrong-password text. Cleanup and the log-out-while-reconnecting cases should call session()->logOut(). The hub suite should pin down the reason for each failure: WrongCredentials for a wrong password and for an unknown user without a saved account, and NameRefused for names that leave the folder. A data-driven case should cover an unreachable, a refusing and an answering service, with and without a saved account. There, an unreachable service with nothing saved gives ServiceUnreachable, and a saved account with a wrong password while unreachable gives AccountDoesNotOpen.